In the route redistribution editor, the route type and the row being written can drift apart from what the user sees. Changing the destination protocol disables type buttons that the new pair does not take, but the chosen type stays chosen and Add will still send it. Set and Delete find their row from the protocol boxes, not from the selected row, so Set still writes after the row is gone. Add should send only a type the pair takes, and Set and Delete should act on the selected row. With no row selected, Set should send nothing and say so.

Today ComboBox1Change looks up the redistribution rule for the destination and source pair. It sets the metric range caption and enables only the radios the rule allows, but a radio that is already checked stays checked when it is disabled. The type box behind it keeps its entry too. EntryIsAcceptable only asks whether the type box has an entry and whether both protocol boxes are set, so "all" can go out for rip into ospf although only type-1 and type-2 are enabled. The test records this gap now: after switching to ospf the checked radio is still 2.

The row that Set and Delete write is worked out from the protocol boxes. The existing test shows the result. After a row is deleted, the boxes still name it, and Set writes status 1 to the row just destroyed. A user who selects one row and then turns the source box to another protocol would also write a different row than the one highlighted. A different pair is a different table index, and creating one is Add's job, so Set and Delete should take the index from the selected row. I'll split the old SelectStatusOfSelectedRow into a status read of the selected row and ShowSelectedPair. ShowSelectedPair loads the selected row, puts its source and destination back into the boxes and reruns ComboBox1Change, so the enabled radios match the pair that is shown. After a Delete, the fields should show the deleted row with its type still checked, and that type is among those its pair takes. With no row selected, Set should refuse with a message box and send nothing. The frame's row-status write already refuses a status of 0, so no undefined status can get out that way.

For the type, there are two guards. When the pair changes, ComboBox1Change unchecks any radio it disables and clears the type box, so nothing stale stays chosen. That is not enough alone, because the type box can still be set directly, so EntryIsAcceptable also checks it. I'll put that check in a free function, RouteTypeRefusal, that takes destination, source, type value and label and returns the refusal text or nothing. Then the rule can be tested as a table without the dialog. The value comes from RouteRedistributionTypeValues.LabelToValue and is guarded with IsWholeNumber. When no rule exists for a pair, such as rip into rip, nothing is refused and the agent decides.

The memo message also needs care. Clearing a disabled radio leaves the type box empty, which today produces the "other than \"other\"" wording, and that would mislead the user. When radio 0 is not the checked one, the message should be "Choose a route type: nothing was sent."

The existing tests need to follow this. In the status-write test, a row has to be selected before Set. In the no-protocols case only Add is exercised, because Set now needs a selected row, and a selected row always has both protocols. The refusal order matters as well: the empty-type message comes before the protocol check, and the pair refusal comes last.

The tests should fix these points. First, a table of pairs and types covering a refusal, an accepted type, an out-of-range value 11 and a pair with no rule. Second, switching to ospf unchecks the type and empties the type box. Third, Add sends nothing, first with no type and then with "all" put straight into the box, and finally sends the row with type-2. Fourth, Set and Delete write the selected row's index even when the source box was changed, and after Delete the boxes show the deleted row.